The settings file needs to carry the new per-player skill ratings switch (rivals and form on the player pages) the same way it carries the player-pages switch. It lives under [General] as "ratings" and is off by default. It must survive a write-then-read round trip. A settings file that has never had it turned on must not grow a "ratings" line, so files written for older builds stay untouched. Once it has been on, turning it off again should leave an explicit "ratings=0" line. The settings tests should cover this alongside player pages.

Today the test file has one test for the player-pages flag. It writes default settings and checks that "playerpages" never appears and reads back false. It then sets the flag, checks the round trip, and checks that the "\r\nplayerpages=1\r\n" line falls after "[General]" and before "[Medals]". Finally it clears the flag and expects "playerpages=0\r\n" to remain. The ratings option follows the same rule: writeSettings emits it only when the value is true or the key is already present, and readSettings takes it from [General] with false as the fallback. So the expectations are identical, and only the key and the member change.

I could copy the test wholesale for ratings, but two near-identical bodies drift apart. Instead I generalize the existing test to loop over pairs of key name and pointer-to-member on SettingsValues, playerpages and ratings. Each pass gets its own TempFolder, so one flag's file can't leak into the other's checks. The expected line is built from the key. The member pointer lets the same code set, clear and read each flag. The test name changes to describe flags in general. Adding later flags then means adding one pair.

The edge cases worth pinning are these. An untouched file contains no mention of the key. The "=1" line has to land inside [General], not appended after [Medals]; that depends on how the ini writer places new keys in an existing section, so the ordering check matters. Turning the flag off keeps "key=0" rather than deleting the line, because the key is now present. One catch in the loop: the "no mention" check is a plain substring search, so a key that is a substring of existing content would give a false failure. Neither "playerpages" nor "ratings" probably appears in a default file, but it is worth keeping in mind when adding keys.